Changing the clip rectangle currently seems to cost a draw call of its own. UI code sets the clip often, sometimes to the same rectangle or to one that cuts nothing, and each change splits the batch, so a screen of small pieces drawn one after another ends up as many draws instead of one. A clip change should draw nothing by itself. A quad that no clip would cut, neither the batch's nor the new one, should join the batch. A quad that the new clip really cuts should still be cut exactly at the edge, and quads drawn before it should keep their own clip.

As I understand the renderer today, the scissor is cached draw state that a flush sets, so changing the clip probably ends the pending batch before the new rectangle applies. That is correct but wasteful. The scissor only affects the result when it cuts something. If every quad in a batch lies inside both the batch's clip and the newly set one, either scissor gives the same pixels, and the batch can go on. "No clip", set as 0,0,0,0, should behave as a rectangle covering the whole target.

So the clip should travel with the batch. When a quad arrives under a clip that differs from the batch's, I compare the quad's bounds with both rectangles. If neither would cut it, it joins the batch and the batch keeps its own scissor. Otherwise the batch is flushed and the quad starts a new batch under the new clip. I could keep flushing on every change, which is simple but exactly what I want to avoid. I could also clip quads on the CPU, but that means rewriting texture coordinates and handling quads that are not axis-aligned, and the scissor already does the job correctly. Using the bounds of the four vertices stays conservative for any quad shape. The header comment that describes cached state also needs a sentence saying the clip goes with the batch and that changing it draws nothing by itself.

The edge cases I care about are these. Setting the same clip twice must not split the batch. Going back to no clip after a clip must still join when the quad lies inside the earlier clip. A quad straddling the clip edge must be cut exactly there: the pixel at 149 is drawn and the pixel at 150 is not, whether I step past the edge along x or along y. After that cut batch, a quad under no clip that lies outside the cut batch's rectangle must not join it, because that batch's scissor would erase it.

The test should pin down the draw counts and the pixels separately. After four quads drawn under three clip changes, the draw-call counter should not have moved. The scene should end with three draws in total: the joined batch, the cut quad, and the last quad. Pixel probes should confirm each quad's colour, that the cut falls exactly at the clip's edge, and that the final quad is drawn whole. Otherwise a batch that merges too eagerly could match the draw count while losing the cut.